The stream decoder tracks the punctuation after a chunk's last word in a growable string. Nearly every token appends to or clears it, so this bookkeeping costs more than it should on a hot path. It should become cheaper, with chunk endings decided exactly as today.

Today `chunkTail_` is a `std::string`. Punctuation in `TakeOther` appends to it with `+=`. Once it passes 32 bytes, it is trimmed to its last 16. Words, non-punctuation tokens and `EndChunk` clear it. Its only readers are `EndChunk`, which strips closing characters from the end and compares the tail to ".", and `ResolveParts`, which checks whether it is empty. So only the last few bytes ever matter, and a heap-backed string with `erase` is more machinery than that needs. I will hold it in place instead: a fixed 32-byte array with a size counter, behind an accessor that returns a `string_view`. Clearing becomes zeroing the size. Appending is a plain copy when it fits. Only on overflow do I keep the last 16 bytes of the old tail plus the new bytes combined. The old code did the same, by trimming to the last 16 after the append.

The overflow path has two cases. When the incoming token is shorter than 16 bytes, I move the needed end of the old tail to the front with `memmove`, since the ranges may overlap, then copy the token after it. When the token is 16 bytes or longer, I take only its last 16 bytes. Every reader must switch to the accessor. A test should feed runs of punctuation that reach exactly 32 bytes, then 33, and a single token longer than 32 bytes. It should check that the "." test for abbreviations and the stripping of closing quotes give the same results as before.